A tablespace created through CreateTablespace has no tables. Once it is in the store, looking it up by name or number, or listing all tablespaces, fails with a bad-schema error. Reading such tablespaces back from the store should work. Hand-written schema text should still have to give every tablespace at least one table.

Today the store reads each saved schema with ParseSchema and takes the first entry. While closing a tablespace, ParseSchema calls SchemaFault when that tablespace has no tables. A tablespace made by CreateTablespace starts out empty, so FindTablespace and Tablespaces throw on it. I don't want to drop the rule itself, because it still catches real mistakes in user-written schema. So I'll move the parser body into an internal helper that takes a flag allowing empty tablespaces. ParseSchema keeps its current behaviour, and a new ParseStoredSchema passes the flag. ParseStoredSchema also requires that the text holds exactly one tablespace and throws kBadSchema otherwise. That replaces the unchecked front() call, which was probably wrong on a parse that returns nothing.

An empty tablespace still goes through LayOut, and I need to check it copes with no tables. ValidName also becomes public, since name checks elsewhere, probably the administration code, need the same rules. Tests should pin three things: a stored empty tablespace parses, ParseSchema still rejects one, and stored text holding zero or two tablespaces raises kBadSchema.